Opening a report with thousands of engines makes the report dialog slow to appear. Most of the time goes into sorting the engine rows by name, because every comparison asks the locale to compare two names again. The rows should keep the order they have today: detected first, then case-insensitive by the user locale. That order should cost about one locale call per name, not one per comparison.

Today the only ordering helper is LocaleCompareText. It calls CompareStringEx with NORM_IGNORECASE for every pair of names, so a sort pays that locale call some n·log n times. I want a per-text key whose plain byte order (std::string compare) matches LocaleCompareText, built once per name. LCMapStringEx with LCMAP_SORTKEY under the same flags gives exactly that. Its output is bytes even though the buffer is typed LPWSTR, so I size a std::string with the first call, fill it with the second, then trim it to the written length. A cached upper-cased string would not reproduce the locale's ordering, which is why I don't use one.

For empty text or a failed call I fall back to the upper-cased text's UTF-16 code units, each written big-endian so byte order follows code-unit order. That is my reading of what LocaleCompareText does when the system refuses, and it still needs a check. The report dialog needs a sort that uses these keys. The test should compare key order against LocaleCompareText over every pair of a mixed set of names: empty, case variants, punctuation, Cyrillic, accented.